The wait in GetQueuedCompletionStatus is one long loop. Most of it is the turn in which a thread becomes the port's poller. That turn computes the epoll timeout from the deadline and the next timer, drops the lock, waits, drains the wake-up counter, turns events into completions and queues them. Because it sits inline, the loop is hard to read and the rules about holding the lock are hard to check. I want that turn to stand on its own, with clear entry and exit conditions. Callers should see no change in behaviour, error codes or timing.

Today, when no completion is queued and no other thread is polling, GetQueuedCompletionStatus does the poller's work itself. It sets port->polling and takes the earlier of the caller's deadline and the first timer. It turns that gap into a millisecond timeout, rounded up and clamped to a day, with -1 meaning no limit. It swaps out port->retired and marks pollerBlocked. Then it drops the lock, frees the retired entries and calls epoll_wait. After the wait it clears pollerBlocked under a short lock_guard. It drains the eventfd for the port's own event and hands every other event to OnEvent. Finally it takes the lock back, clears polling and wakePending, and either reports a closed port or writes and queues the batch. All of that is about forty lines inside the loop, and it unlocks and relocks partway through.

I plan to move this into a free function, PollOnce, in an anonymous namespace. It takes the Port by reference, the caller's unique_lock, now, until, and the caller's batch and retired vectors. The contract is simple: the lock is held on entry and held again on return. It returns false when the port was closed during the wait. The caller keeps working out `until` from `forever` and `deadline`, and the helper folds in the earliest timer. On false, the caller sets ERROR_INVALID_HANDLE and returns FALSE as before; otherwise it continues the loop. Keeping the error reporting in the caller leaves the helper free of API concerns.

I pass batch and retired in, rather than making them locals of the helper, so their storage is still reused across turns of one call, as it is now. The epoll_event array can move into the helper, since nothing outside one turn reads it. The self-event test changes from port.get() to &port, which is the same address. Making it a Port member is another option. But Port is plain state shared by several functions, and a file-local helper keeps the change contained.

The edge cases should carry over unchanged. A zero timeout leaves pollerBlocked false. The retired entries are still freed only after the lock is dropped, so no queued batch still points at them. When epoll_wait fails or is interrupted, n is negative, the event loop does nothing, and the turn ends as an empty poll. On a closed port the batch is left as it was and nothing is queued, just as the early return does now. The short lock_guard around pollerBlocked must lock port.lock, the same mutex the unique_lock wraps, while the unique_lock is released. It must never relock the unique_lock itself.

Nothing else in this file needs to change beyond removing the now-unused events array from GetQueuedCompletionStatus. The idle-thread path after the polling check stays as it is. OnEvent, WriteResult and kMaxEvents are used as before. I should check that kMaxEvents and the types it uses are declared before the new helper.

Existing tests should pin the behaviour down. A finite wait with nothing pending must time out near its deadline. A timer due before the deadline must wake the poller. A socket event must become a queued completion with its result written. A wake-up from another thread must end a blocking wait. Closing the port while a thread waits must return FALSE with ERROR_INVALID_HANDLE. A second waiter must park as an idle thread while the first one polls.